Committing a cell edit and importing channels are noticeably slow. Each check of a list-type entry, such as a tone, rebuilds the full table of tone texts from scratch. These operations should feel instant, and the accepted tone texts for each language must stay exactly the same.

Right now BuildToneTable formats every entry on each call: the no-tone text for the language, one text per CTCSS value, and then each DCS code in both N and I forms. Every list-entry validation calls it, both on cell commits and throughout an import. The comment I'm adding puts it at 261 texts formatted per check, and that formatting dominates the cost. The output only depends on the language. So I'll move the formatting into a static lambda and keep one function-local static table for English and one for Chinese. Those statics are built on first use, and C++ initialises them in a thread-safe way.

I'm keeping the by-value return type so no caller has to change. A copy of ready-made strings is much cheaper than formatting them. Returning a const reference would save that copy too, but then every call site would need checking.

One risk is that any language other than Chinese now gets the English table. Before, NoToneText(lang) ran for whatever language was passed in, so I need to confirm Language has only these two values.

A test should check that, for each language, the table has kToneCount entries, matches the old formatting entry for entry, and is identical across repeated calls.

Separately, encoding a single grid row is being split out of EncodeGridToImage so a commit can encode just its own row. That path probably needs its own check against the behaviour of encoding the whole grid.